Looking up an airport by name can list many fields that share it. Today that list comes in no useful order: heliports, seaplane bases and closed fields sit among real airports, and distant ones can come before the ones along the route. The list should show airports first, then other kinds of field, each nearest the route first. The list should also say what kind each field is, for both the OurAirports CSV and the X-Plane apt.dat data. Also, when a checkpoint moves, a VOR cross-check the data filled stays at the old place. It should follow the checkpoint, while one the pilot typed stays as it is.

Today the checkpoint dialog's look-up keeps the VOR cells whenever the frequency, bearing or ident field is non-empty. It treats all of them as the pilot's own. That is right for typed text, but a cross-check the data filled when the row was first placed looks typed too. So looking the checkpoint up somewhere else leaves a radial from the old position in the cell. The same rule matters when a plan's positions change without the dialog. I want two pieces in the fill code. `StaleVorCrossChecks` lists the rows whose filled cross-check no longer matches where the checkpoint is. `FollowVorCrossCheck(data, plan, row, was)` refills a row only when its cell still equals what the data would have given at `was`, and returns whether it did. How the stale check tells a filled cell from a typed one still needs care, and I have to settle it there.

Comparing the cell against the text computed for the old position is the test I'll use, and the dialog can do the same. Before it takes the new place, it works out `was` from its current position, else `row_position`. It then checks whether the composed VOR cell equals `VorTextFor` at `was`. The alternative is a "filled" flag stored on each row. That would need saving, undo and import support, and it would also go wrong once the pilot edits a filled cell by hand. Comparing text needs no state. The only cost is that a typed cell which happens to match the data exactly gets refreshed, and that seems harmless.

For the chooser, I need each airport to carry a kind: airport, heliport, seaplane base or closed, each with a printable name for the list. From OurAirports the `type` column maps across: small and medium airports become Airport, then heliport, seaplane_base and closed. From apt.dat the row code decides: 1 is an airport, 16 a seaplane base, 17 a heliport. A name carrying "[X]" marks a closed field. The ordering puts kinds in the order airport, heliport, seaplane base, closed, and within a kind sorts by least distance to any point on the route. An empty route should probably leave the order within each kind as the data gave it.

The look-up functions then take the route's positions, defaulting to empty, so existing callers keep working. The departure edit collects the positions of the current route to pass along. The add and edit dialogs also keep the airport they looked up. The main form then adds it to the plan's airfields through the same helper route import uses. That helper keeps the existing rule of skipping a field whose name is already there, so looking up the same airport twice adds it once.

Edge cases: the first row, the departure, gets no cross-check. So filling three rows should report two. Clearing the dialog and setting its texts must reset the stored airport, and clearing must also reset `row_position`. Otherwise a stale airport could join the airfields, or an old position could make the comparison.

Tests should pin down several things. Five same-named OurAirports rows come out as A2, A1, H1, S1, C1 for a route near the bay, and the third reports "heliport". Each apt.dat row code and the "[X]" mark give the right kind. On the fill side, a filled row becomes stale after a move and a typed one does not. Following succeeds for the filled row and fails for the typed one, leaving row 1 with the east position's text and row 2 with the pilot's "To". Afterwards nothing is stale.